The install job writes each machine's install report as soon as the file to send is built. At that point the machine has not yet received it, restarted or failed, so the report never says whether the install worked. The report should be written only once the machine's outcome is known, and it should end with that outcome. A machine whose running application was already fetched before the run, for the confirmation, should not be fetched again. The operations journal should also record the install type, dataset and options chosen.

Today BeginReport puts a header line into reportText at login and records headerLength. SendApp then calls WriteReport right after the build attempt, whether or not the build succeeded. If anything was written past the header, WriteReport sends the text to settings.report.Sink() at once and clears it. OnEnd ignores the session and only removes the machine files. So the sink gets the report before the send and any restart check have happened, and nothing ties the report to the outcome.

Writing at OnEnd would still be too early, because the fleet runner may go on to prove a restart after the session ends. Instead, at OnEnd I keep the text in a hash keyed by the CMachine pointer and hand it out through the base job's new per-machine hook, which both runners call once the session is over. The returned object gets the sink and the text, and it concludes with the failed flag and the status. Keying by machine matters because the loop runner serves several machines in one session. KeepReport has to reset headerLength as well as clearing the text. A null machine, or a report that is only a header, keeps nothing, so that machine gets no epilogue. The epilogue removes its entry from the hash, so a second request for the same machine returns nothing.

The steps from a fetched file to sending it (backup, report lines, SendApp) move into Integrate. That lets a machine found in the shared prefetched map probably start from that file instead of fetching again. Journal reports the install type's text, or its number when it has no text, along with the dataset and the options as eight hex digits. Tests should check that nothing reaches the sink before the conclusion, that header-only machines get no epilogue, the journal parameters, and that a prefetched machine is not fetched again.